In the alignment-points test for unusable frames, each point's found flag and two shift values are checked as three separate assertions. A single failing point then yields up to three messages per case. Each point should be checked in one comparison, so that a failure reports the whole state at once and stays readable.

Right now UnusableFramesFallBackToTheGlobalShift loops over run.points.points() after measure. For every point it asserts three things one after another, each tagged with c.name: found is false, shiftX equals 0.0f and shiftY equals 0.0f. When measure misbehaves, every point can emit up to three lines, and the lines don't show the point's full state side by side. I'd rather compare the triple in one go, using std::tuple(point.found, point.shiftX, point.shiftY) against std::tuple(false, 0.0f, 0.0f). Then one failure prints both tuples together, still tagged with c.name, and the loop body shrinks to a single statement so the braces can go.

The literals need care. Writing 0.0f keeps the deduced types as float, so the equality stays an exact float comparison, exactly as the old EXPECT_EQ checks were. The file also needs <tuple>. Probably the other tests that check pairs of fields, like the disc-centre x and y, get the same treatment.